Several sources, this main window file among them, have drifted from the project's agreed formatting. Some calls run well past the column limit, one short function is written one way in one file and another way elsewhere, and there is a stray extra blank line after the includes. This makes the code harder to read in side-by-side views and adds formatting churn to unrelated changes. The sources should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

In this file the window is built from many helper calls: label, list, commandButton and statusLine, each given a parent, some text, a geometry rectangle and often an object name. Several of these calls sit on one long line. Examples are the footer and version labels in buildTitleBar, the groom's personRow call in buildAnalysisPage, the hint label in buildPickingPage, the sex list in buildChartPage, the explanatory line in buildHelpPage, and the setHtml call in buildAboutPage. Each runs past the limit the rest of the code respects. There is also a doubled blank line between the last include and the namespace opening.

There is no logic bug here. The cause is that these lines were written or edited without the formatter, or under settings that differ from the current ones. The same drift appears in other sources. One-line functions defined outside a class, such as qdateOf, qstr, fixedNow and PictureButton::sizeHint, are still compact. A short member template inside a class body, by contrast, is spread over three lines. That mix suggests the rule is to keep short functions on one line only when they are defined inside a class. I mean to apply the formatter to the whole project rather than fix only the lines I happen to notice. Hand-wrapping would fix the symptoms but would drift again at the next edit.

The main constraint is that nothing visible may change. Every string literal, every QRect and every object name stays exactly as it is. The Chinese object names matter in particular, because tests find controls through findChild by those names. In this file no literal gets split. Where a string is too long to fit, as with the picking-page hint, the formatter breaks the call before the argument and leaves the literal whole on its own line. Elsewhere a stylesheet string is split into two adjacent literals. The compiler joins those back into the same text, so the stylesheet is unchanged. I want to check that every such split falls between characters and not inside an escape sequence.

Some edge cases need a look. The long personRow call for the groom now wraps its last argument, so it matches the bride's call just below it, which was already wrapped. Lines near the limit can move either way. The version label, for instance, moves its whole call to a continuation line rather than breaking the argument list. I accept the formatter's choice in these cases rather than arguing with it line by line, since consistency is the point. I should also confirm that no comments or preprocessor lines are reflowed in a way that changes meaning. Only code layout should move.

Beyond this file, the same pass covers the test fixture header, the picture-button source, the lunar calendar grid and the settings and analysis tests. A settings test that checks a name still being edited is saved is added alongside this pass, and I should keep that separate in my own review. It is a behaviour test, not formatting, so it deserves its own scrutiny rather than being waved through as layout.

For verification, the existing suite should pass without edits, because the build output is meant to be unchanged. The most direct guard is to run the formatter in check mode over the tree and expect no reported differences. It would be worth wiring that check into the build or CI so the drift does not come back. I will also skim the about page, since its HTML still has the @VERSION@ replacement applied, and the footer, to confirm both still render the same.